When the user is dragging a track bar's thumb and the program disables that bar partway through, the drag is left hanging. The 3-D page does exactly this: pressing Orthogonal's access key mid-drag disables the Rotation and Elevation bars. Once the bar is enabled again, moving the mouse over it with no button held still drags the thumb, and OnChange reports each of those moves. The wanted behaviour is that the thumb stays where the cut-short drag left it, and OnChange stays quiet until the user presses again. This holds for both horizontal and vertical bars.

A neighbouring case already covers a thumb drag cut short another way. This one differs because the bar is disabled, and the toolkit treats a disabled widget differently. As I read it, the toolkit's slider, once disabled, reports itself as not held through isSliderDown but still records the thumb as the part pressed. TSliderWidget::EndThumbDrag then probably decides there is nothing to end and sends nothing. EndToolkitHold hands its release to the widget through QObject::event, and a disabled widget drops it. So the pressed part is never cleared. After the bar is enabled again, every free move is probably taken as the drag going on.

I don't have the fix in hand yet, so I want a test that states the wanted behaviour, checked in disabled under the DISABLED_ prefix until the release path reaches a disabled slider. The test runs the same steps for trHorizontal and trVertical under SCOPED_TRACE. It finds the thumb from the style's SC_SliderHandle rect, using a style option built for range 0 to 10 at position 0. It presses on the thumb's centre and moves 40 pixels along the bar. It asserts the position moved, so a press that misses the thumb can't pass quietly. Then it disables the bar and releases over the form at (300, 250), away from the bar. After that it enables the bar again.

The checks come after re-enabling. I record the position, then make free moves, with no button held, from 40 pixels out in steps of 10 up to 5 pixels short of the bar's far end. The position must equal the recorded value, and the last value OnChange reported must equal it too. The second check catches change reports that the position check alone could miss. The release has to happen while the bar is disabled, because enabling first would let the normal release path clear the drag and hide the problem.